Zero-padding numbers to a fixed width is written out by hand in many places across the codebase. There are local `Two` helpers, lambdas, a `Digits` function in the sample tiling code and a `ZeroPadded` hidden in an anonymous namespace. Each one does the same thing in a slightly different way. I want a single shared way to zero-pad whole numbers that every caller uses, so the date, time, region-number and catalog-ID text all comes out the same and can't drift apart.

In this file, the local `Two` converts with `std::to_string` and puts one '0' in front of any one-character result. `ObsDateText` and `DateUTText` each pad the year to four digits with their own insert loop. The same logic appears elsewhere with small variations: a `to_chars` version, `(v < 10 ? "0" : "")` lambdas, and `sample::Digits`. There is also an anonymous-namespace `ZeroPadded` in the GSC zone code that other files can't reach. I'll move that `ZeroPadded` into the shared formatting unit next to `FormatFixed`, taking `std::int64_t` and a width, and declare it in the header. Every call site can then use it. `Two` here becomes a one-line wrapper over it, and the year code calls it with width 4.

Widening the parameter to int64 covers the int, int32 and int64 callers without overloads. The edge case is negative input. The old `v < 10` lambdas would print "0-5", and the insert-style helpers count the '-' as a character. The shared helper follows the insert style, so a negative shorter than the width still gets '0' in front of the sign. I'll document that it is meant for non-negative values, because these are dates and IDs. The callers that used `sample::Digits` or the local `ZeroPadded` need updating, and the test-data `Padded` helper can delegate to it too. Tests should pin down widths 1, 2, 4 and 5, values already at or above the width (not truncated), zero, and four-digit padding of a year below 1000 in `ObsDateText`.